The image loader's worker for incoming picture bytes is named as if it only reads them, but its job in the loader is to check those bytes before a picture is set. The name and the loader's comment should say that, so readers of the loader are not misled.

Today RemoteImageLoader holds a PictureReader member, reader_, and in arrived() it hands the URL and body to reader_.read along with a callback that receives an ImagePtr. That callback calls finish only when the captured generation still equals generation_. The class comment says the bytes are "read" on a worker of their own. What that worker really does to the bytes is probably to check and turn them into an image; the word "read" undersells this. I am renaming rather than adding a wrapper or alias, because an alias would keep both names alive and leave the confusion in place.

The type becomes PictureCheck, its header PictureCheck.h, the member check_, and the call check_.check. The callback, the generation guard and the ownership of body stay exactly as they are. The header of the worker itself, its method name, the build files and any other users of PictureReader still need a look and must change with it. No behaviour should move, so the existing loader tests should still pass: a loaded picture reaches finish, and a result that arrives after the cache is cleared is dropped.